The feed-list and settings code has drifted from the project's conventions and carries small inefficiencies. Some local strings are declared const and then returned, some output is built with chains of string concatenation, the nested types in the settings file class don't use the project's T prefix, and formatting is uneven (an awkwardly wrapped lambda, a stray blank line). I want this tidied so the code reads consistently and avoids needless string copies, while feed naming, OPML export and settings files behave exactly as they do now.

UniqueFeedName has several return paths: the mended name, the name with the time text in parentheses, and a numbered variant. Because `name` and `timed` are declared const, returning them can't move. With more than one candidate object being returned, the compiler probably won't manage named return value elision, so each return copies. I'll drop const from those two locals so the returns can move. The values and the order of the NameTaken checks stay the same. I'll also rewrap the lambda in NameTaken to fit the usual style and delete the extra blank line after UniqueFeedName.

In BuildOpmlDocument, each outline element is built with a long `+` chain on temporaries and then added to `doc`. That allocates intermediate strings for every feed. Appending the pieces straight onto `doc` with chained append calls writes into one buffer. I could reserve capacity up front instead, but that needs a size estimate and adds code for little gain. The literal fragments must stay character-for-character the same, including the `text`, `title`, `type="rss"`, `xmlUrl` and `htmlUrl` attributes in that order, so exported files don't change.

Separately, the settings file class renames its nested Section and Line types to TSection and TLine to match the T-prefixed naming used elsewhere. Every use in its source file has to follow, including the out-of-class return types of Find and FindKey. The header and any other callers still need checking. A test should confirm OPML output is byte-identical for a few feeds, that UniqueFeedName still returns the plain, timed and numbered names in the same cases, and that settings text round-trips unchanged.